When several clients fetch large answers at once and read them quickly, each answer keeps its worker busy until the whole answer has been made. With enough of them, every worker is taken, and a small request that arrives later waits until some large answer is finished, even though the server itself is idle in between. Continued answers also share one queue with new requests, so they compete on equal terms. Large answers should be made a piece at a time, taking turns, and new requests should not wait behind them, however many large answers are in flight.

Today a request runs on a worker fiber and writes its answer through the stream's write, which appends to the connection's Out buffer. Only when Pending() reaches pendingBytes_ does the write stop to send, and it suspends only if the client is not taking the bytes. So a client that reads fast never makes the request give up its worker: the answer is made start to finish in one go. Anything the server hands back for more work, whether a new request or an answer resumed after its client drained, goes into the single queue_, and workers take from its front in order.

The cause is that nothing limits how much of an answer is made in one turn, and nothing keeps answers from occupying every worker. I want a per-turn budget: a TurnBytes of 64 KB counted in a new TurnMade on the Connection, reset in Advance before each resume. Once a write brings TurnMade to TurnBytes while Pending() is still below pendingBytes_, the request marks itself Yielded and suspends. If the pending bytes are already at the limit, the existing send loop handles it, so the yield only covers the case that otherwise would run on. After the suspend I check Cancelled and return -1, the same as elsewhere.

Back in AfterWork, a yielded request must not be armed for the poller, because it waits on nothing; its state becomes Sending and it is handed straight back. Hand then sorts: a connection in Sending that is not Cancelled goes to a new answers_ deque, everything else to queue_. Keeping cancelled ones in queue_ means they are wound up promptly rather than waiting behind answers. A connection that resumes after its client drained is also in Sending when handed, so it joins answers_ too, which I think is right.

Just rotating answers through the one queue would give fairness among answers but would still let them fill every worker. So Work takes from queue_ whenever it has anything, and from answers_ only when MayAnswer holds: answers_ is non-empty and answering_ is below half the workers, but at least one, so with a single worker answers still move. The wait predicate includes MayAnswer, answering_ goes up under the mutex when a worker takes an answer, and goes down after Advance returns, with a notify_one so a waiting worker can pick up another answer now allowed. Shutdown has to clear answers_ alongside queue_; the header needs the deque, the counter and MayAnswer declared.

Edge cases: the request can be cancelled while set aside after yielding, so the write must return -1 when it resumes; the budget must restart for every turn, not every request; and the counter must be decremented before the stopping_ check returns, or it would leak (harmless at shutdown, but cleaner). When queue_ is empty and the answer cap is reached, workers keep sleeping, which is the point, and a finishing answer wakes one of them.

A test should pin down that with many large answers in flight, slow, stalled and fast readers alike, a small request still gets its answer quickly and an honest reader still gets a steady stream. The existing slow-and-stalled readers test probably needs a larger route so answers exceed several turns, readers with ordinary receive buffers, and a byte threshold for the honest reader that allows for turn-taking rather than assuming an uninterrupted run.